The LongPaste tests take two pictures of an open text cell and expect them to match. Under a slow run the caret can blink between the two pictures, so they differ and the tests fail at random. The tests need to give the same result no matter how fast they run, and must not leave blink settings changed for tests that run after them.

The LongPaste fixture opens a grid with one text cell and its editor open, and its tests compare pictures of the cell. The caret keeps blinking during the test. When the run is slow enough that the two pictures fall in different blink phases, one shows the caret and the other does not, so the comparison fails. The caret module already has SetBlinkTime, where 0 or less means no blinking. Setting 0 in SetUp stops the blink for these tests. I would rather do that than widen the comparison to ignore the caret area or try to time the two pictures.

The caret state is shared by the whole process, so turning blinking off for good would affect later tests. I need to restore the previous value in TearDown. The caret interface has no getter for the blink time yet, so I am adding BlinkTime() next to SetBlinkTime. It returns State().blinkTime, and the fixture saves that value before setting 0. Because SetBlinkTime calls Restart, putting the old value back also starts the caret again. The fixture needs to include platform/Caret.h.